The packer test fixtures keep their captured compile log directly on PackerData: a records vector of Record entries plus an ErrorCodes() helper. The captured log is really its own concern, apart from the config and the packer context. It should be a self-contained piece that PackerData holds as a member, and that other fixtures can probably reuse. Its record fields, such as the row number, should match the naming the rest of the code uses. Every test that reads the log then has to reach it through that piece, with no change in what the tests check.

Right now PackerData does two jobs. It builds the packer data object from a YConfigType map, and it also records everything logged through it. Tests read `data.records` as a vector of `Record` with `level`, `module`, `message`, `code`, `keywords` and `row`, and they call `data.ErrorCodes()` to get the error codes in order. In this file that covers the `DebugTexts` helper, which filters for LEVEL_DEBUG and MODULE_MAKEFILE, the empty-error check in OneNodePartsPackTheValueFormOfTheirToken, the size-limit test's code and keyword checks, and the addData capacity test. I want the capture pulled out into a member, `data.log`, whose entries are `LoggedRecord` and which owns `records` and `ErrorCodes()`. The row field becomes `rowNo` to match the logging side.

One option is to keep forwarding `records` and `ErrorCodes()` on PackerData so no call site has to change. I'd rather not. That would leave two ways to reach the same log, and the point is to make the log a separate thing the tests name explicitly. So every caller moves to `data.log.…`. Here that means the loop type in `DebugTexts`, three `ErrorCodes()` calls and the `records.back().keywords` access. The variable-table, logic-event and ylc-file test suites need the same edits, including `records.clear()` and the `error.row` check, which becomes `rowNo`. While I'm in the ylc tests I'll also bring the constant names there in line with the k-prefix style (`kVariables`, `kFunctions`, `kVmHeaderCheckValue`). Any other suite that touches `records` directly still needs a look.

Behaviour must not change. `data.get()->GetErr()` stays on the packer object, because only the capture moves. The tests themselves pin the result: the same error-code vectors (empty, or exactly LogicTablePackFailed), the same keyword map for the logic-table failure, and the same debug texts. If any of these shift, the refactor has altered recording order or filtering.